Pressing a write action twice, or again a moment later while the first request is still on its way, should not send the request a second time. This covers cancelling an open order, moving to the free plan, deleting one's own idea in the hub, and marking a notification read or deleting it. A duplicate request can repeat or contradict the first. For notifications it can lower the unread count twice for one item. Each of these actions should send exactly one request per item while it is pending, and the unread count should drop by exactly one.

This test file already builds "lost answer" scenes for several screens: cancelOrder, planCheckout, inboxWrite and ideaPost. Each opens a screen on a dev fixture and returns a LostScene with a start action, a way to read the outcome, the request path and the expected sends. The existing test checks how many times a write goes out when its answer is lost. Nothing yet checks what happens when the user presses again while the first write is still pending. I suspect some of these screens start a fresh request on every call. In that case the notification actions would also adjust the unread count once per call.

I mean to pin this down with a data-driven test over five rows. Each row has the HTTP method, the scene builder, and a flag for rows where the unread count must fall by one. The hub has no scene yet, so I need one that opens HubScreen and waits until it has stopped loading and has ideas. It then picks an idea marked isMine and deletes it through _delete, reading the toast as the outcome. The test holds the write with a scripted fault on that method and path: a 400 ms delay, once, ending in status 0. It clears the recorded requests and calls start twice at once, then once more 100 ms later, which is still inside the hold. After 900 ms the write and anything that follows it have answered. Only then does it count requests with the same method and path, so follow-up reads do not count. The count must be exactly one. For the notification rows the test first waits until the unread count is above zero, then requires it to end one lower.

Because the test calls the screens' actions directly, not through their buttons, disabling a button would not be enough. Each action has to refuse to start while its own write for that item is pending. Most likely that means a per-screen or per-item in-flight guard that the action checks and clears once the answer arrives. The optimistic unread decrement must sit behind the same guard so it runs only once. I still need to look at each of the five screens to see which already guard and which do not.

Edge cases: the third press checks that a guard holds over time, not just against two calls in the same event-loop turn. The held answer is a failure, so the guard must also clear correctly on error. I have not settled whether a press after that should be able to retry. The test asserts only that the guard holds while the write is pending. Each row cleans up its faults and signs out.